The tool can't read the credentials for the H3C server. Its h3c config file can hold a user name and a password, both stored encrypted under the installation's passphrase, but nothing reads them back. A getter is needed that returns both in plain text, and fails when either is missing or does not decrypt. A value that cannot be decrypted must be reported as an error, not passed on as an empty credential. Neither the stored text nor the plain text may appear in any log line.

This file already reads settings from XML the same way each time. `EnterInfo` opens the file that `ConfigFile` names and steps into the info element. `FindText` fetches the text of one child. A missing child gives a `QV_DEBUG` line and false, and a reader such as `GetDswareAgentIPInfo` ends with `OutOfElem`. A credential reader fits this shape, with one extra step: decrypt with `bl::BlAES`. As far as I can tell, `Decrypt` gives an empty string when it fails. So a small helper, `DecryptCredential`, treats empty output as failure. That covers an empty element, a value written under another passphrase, plain Base64 that was never encrypted, and a missing passphrase.

The two failures need different log levels. A key that is absent is ordinary configuration, so it logs at debug, like the other readers. A key that is present but will not decrypt is an error, so it logs at `QV_ERROR`. Neither message includes the value. The user name is assigned before the password is looked up, so a password failure leaves the user name filled in while the call still returns false. A test should record this rather than leave it implied.

The test probe needs an entry for the getter in its no-file results: false with both outputs unset. A table test should cover these cases: both credentials present, values wrapped across lines, no user name, a foreign passphrase, a password that was never encrypted, an empty password element, and a root element other than info. It should check the expected error lines and confirm that no value leaks into the output. In the same change, the server config gains encrypted database credentials that use the same AES helper.